The load benchmark for the disk server runs every client from the one loopback address. The server limits how much one peer may take, so once enough clients come from a single address they run into that per-peer limit. The figures then measure the limit, not how the server holds up under many machines. The load should look like clients spread over several sources, a few per machine, so the figures mean what they claim.

Today each Client thread opens its connections through ConnectLocal, so all N clients appear to the server as one peer at 127.0.0.1. The server probably caps how much a single peer gets. With enough threads from one address, the run tests that cap instead of throughput and per-query cost, and the failures column fills with refusals that a real deployment of separate machines would not see. The comparison against the bare one-thread accept-answer-close server also stops being fair, since that server has no such cap. The fix I want is to spread clients over loopback source addresses. Any 127.0.0.x works on Linux without setup, and I group eight clients to an address, as eight machines' worth. I set eight so that one address stays within the share a peer gets. That bound needs a check against the server's actual per-peer limit.

This needs a helper ConnectLocalFrom that binds the socket to a given source before connecting. It belongs beside ConnectLocal wherever that lives. Client takes the source string by value, because std::thread copies its arguments anyway, and passes c_str() in. RunSlice switches from a range-for to an index loop so it can compute 127.0.0.(1 + i/8). Beyond 255 addresses' worth of clients the last octet would overflow, which is far above any client count I expect. The header comment becomes "loopback" rather than a single address. A quick check is that a run above eight clients shows no failures that come from the per-peer share.